Stars, lots, parallels, antiscia and bodies without data are currently drawn into one of the existing chart surfaces. A slot's drawing should give them their own surface at the normal 524 × 508 size, so they can be shown, hidden or composed on their own.

Today tChartPicture holds four display lists: wheel, scales, dignity and text. It also holds the hint labels and an aspectLook flag. The comment still says "the four surfaces". The secondary points (fixed stars, lots, parallels, antiscia, and bodies whose data is missing) have no surface of their own. They are probably drawn into the wheel list, which means they cannot be toggled or layered apart from it. I could try to mark or filter them inside the wheel list, but a separate tDisplayList matches how scales and dignity are already split out, so I'll add a points list and make the comment stop counting surfaces.

The new list is 524 × 508. The wheel, scales and text lists note a print size, but I have no print size for points yet. Elsewhere, the drawing pass has to route these items into points and not into wheel. Every consumer that composites or clears the surfaces has to include the new list; I still need to find each of them. A test should check that after a drawing pass a chart with stars or lots puts them in points, leaves them out of wheel, and leaves the labels unchanged.